The grid's heading list can report which columns are visible and their names. It cannot yet hand callers a list of the visible headings that also says, for each one, whether it is numerical, whether it is concordance-aligned, and which true column it maps to. Callers need that to work with what the user actually sees.

TGridHeaderList already offers VisibleColumnCount, LastVisibleColumn and the visible-name lists, but nothing that gives per-heading metadata together with the caption. The headings_info_UNit TVisibleHeaderInfoList type already carries a caption plus a numerical flag, a concordance flag and an original column number. So I'll add a const CurrentHeadersList that returns a freshly owned unique_ptr to that list, and include its header here. It loops from display index 1, skipping the row-number column at 0, and keeps only headings whose heading_visible is set. Concordance means alignment equals Wdef::conc_aligned. The column number comes from original_column, not the display index.

The test should set one column to conc_aligned. It should then check that the count matches the existing visible-strings list and that, for each line, the caption, original column, numerical flag and concordance flag agree with the per-column getters. It should also check that asking for an index past the end gives original_Col_num 0.